When no printer is installed and many print jobs go out at once, for example with every event pair ticked, the note below the tabs names every PDF file written. That long text grows the label, and in this fixed-size window it takes its room from the tabs above, squashing their contents. The note should stay within its two lines and the tabs should keep their size, while still telling the user where to find the files.

Right now ShowWrittenFiles joins every name returned by TakeWrittenFiles with commas into lblRequest. buildControls gives Label2 and lblRequest only a minimum height of two line spacings, then fixes the window size from sizeHint(). So a label whose text wraps to more lines can still grow. Because the window cannot grow, the layout takes the height from the tab widget, and the checkboxes on the tabs shrink. I'm fixing this on both ends. First, I give both labels a fixed height of two line spacings instead of a minimum, so no text of any length can squeeze the tabs. Second, I make the note short enough to fit that space. One file reads "Saved as X", two files read "Saved as X, Y", and more than two read "Saved as N files, first to last". The names are numbered in order, so the first and last show the range and the user can find the rest.

Truncating or eliding the joined list would be the other option, but it would lose the last name, which the user most likely wants. The test should tick every event pair with no printer and print that tab. It should check that 25 files are written and the exact "first to last" text, and that chkESel[0] and lblRequest keep their sizes. It should also set a very long text directly to confirm the fixed height holds. The existing no-printer test needs its setup moved into a shared fixture helper.